The test service forgets everything players make the moment it stops: accounts, rooms and the rest live only in memory. That makes it hard to run anything across a restart. We also can't yet reproduce two failures clients meet in the field. One is an answer that is told to come back later with a Retry-After wait. The other is a connection that drops partway through a body whose full length was already promised. The service should be able to keep its state in a database file and pick it up again on the next start. Its control rules should also be able to produce these two failures.

Today ServiceServer holds everything in m_state, and nothing outlives the process. handleRequest either applies a control rule's canned status or calls dispatch. It refreshes the tunnel's account file after non-GET calls. It then delivers the reply paced, delayed or at once. A ServiceStore member can back this up. I open it in the constructor with an empty path, meaning an in-memory database, so every server has one and the later code never has to check. If even that fails, the service is useless, so qFatal is right there. A new keepIn(path, error) reopens the store on a real file, taking what it kept before.

The write has to happen after the call is handled and before the answer leaves. Otherwise a client could see success for a change that a crash then loses. I call m_store.keep(m_state) on every request rather than only on non-GET ones, which is probably cheap if the store notices nothing changed, though that still needs a look. If keeping fails, the reply becomes a 503 saying the change could not be kept. The in-memory state has still moved on, so a retry sees the new state. That is acceptable for a test service, but it is worth knowing.

For Retry-After, I copy rule.retryAfterSeconds onto ServiceReply and have head() emit the header only when it is above 0. Because it is copied after the 503 substitution, a store failure on a Retry-After rule would carry the header too, which is harmless. For the broken line, cutAfterBytes takes its own path. It queues through inTurn like the paced path, writes the full head, whose Content-Length promises the whole body, and then only the first cut bytes. It counts what was sent, clamped to the body size, and disconnects. I check it after bytesPerSecond, so a slow line wins if both are set.

Tests should cover these cases. A change made with a file store must survive a new server opened on the same path. A Retry-After rule must show the header with its number, and a zero value must show none. A cut rule must give the client a Content-Length larger than the bytes it receives before the close.